Two keyboard problems in the game screen. If the player presses Return just before the clock reaches zero, the game ends in the very frame the time runs out, so the "Game Over" display is skipped. Only a Return pressed after the time has run out should end the game at once. Otherwise the display stays up and the game ends ten seconds later. Also, Space or P pressed on the title screen is carried into a newly started game: the numbers show, or the game starts paused. A new game should react only to keys pressed after it began.

At present GameFrame checks for Return only after TickClock. In the frame where the time runs out, the leave condition looks at `KeyPresses(KEY_RETURN)`, and a press queued while the clock was still running is counted. That is why the current test expects GameFrame to return false in that same frame. After that frame, Return is no longer read once the panel holds the game over, so the test asserts that it "no longer leaves". I want the reverse. A press from before the time out is thrown away. A press after it leaves at once, even in the frames where the board panel shows game over. The ten-second leave stays as it is.

Pressed keys build up between reads, so the cause is a stale count. When I see the time-out transition I will read `KeyPresses(KEY_RETURN)` once and throw the result away. I will then test Return near the top of GameFrame while `timeOut == 1`, just after the leave and close check. I could instead compare the time of each press, but the input layer probably only offers counts, so draining the count is simpler. The `returnPressed` field from the controls no longer feeds this decision. ControlsPlayFrame can then just return the "window away" flag, and I need to check that its other callers agree with that.

For a new game, EnterGame should clear the key state before BeginGame. A P or Space from the title screen then toggles nothing. One edge case is a Space still held as the game starts. A key-repeat event must not count as a new press, but a real release followed by a new press must count. I still need to confirm that ClearKeyState and KeyPresses treat repeat events that way.

The tests should cover three things. First, Return pressed before the time out gives true from GameFrame with `timeOut` set, and the next frame shows `gameOver`. A fresh Return then ends the game with `leaveGame` set and the score kept. Second, the ten-second test without Return still holds. Third, in a new game started after P and a held Space, `showingNumbers` and `paused` stay 0, and a later Space press turns the numbers on. The soak test's time-out-by-Return plan has to press Return after the time out, not before it.